The archive views need sample data that behaves like a real season, and today we cannot generate it. The existing generator writes a given number of records for load tests, but those records probably carry no plausible spread of dates, clients, times or amounts. The monthly, quarterly and yearly summaries, the search and the export therefore have nothing meaningful to show. I want to produce a large, repeatable archive for a chosen year. Most rentals should fall in summer, and every record's hours and totals should agree with its own times, rate and extras.

This helper file already has writeArchive(path, count). It opens the file, encodes record(i) for each index into a byte buffer, and flushes the buffer whenever it reaches 1 << 20 bytes, with a final write at the end. That suits size and speed tests. The archive window, though, now hands records to summaries by month, quarter and year, and to search and export, and those need records that look like a season. I don't want to change writeArchive or record(i), because whatever already depends on their output should keep it. So I'm adding a second writer that takes a year alongside the path and count.

Each record picks a RentalKind at random from RentalKind::all(). It takes a number between firstNumber and lastNumber inclusive and lets kind.archiveItem build the Bene text, so the item names match what the cards would write. For the date, nine draws in ten take an offset of 151 plus up to 121 days from 1 January, and the rest take any offset from 0 to 364. In a common year that summer window runs from 1 June to 30 September. In a leap year it slides one day earlier, and the year-wide draw never reaches 31 December. Neither matters for sample data, but a test shouldn't assert exact month edges. The date is written as dd/MM/yyyy, which fits the ten characters the Data field has always had.

Times start between 08:00 and 16:59 and last from 30 minutes up to 389 minutes. The end is clamped at 23:59 as a guard, though with these bounds it never actually triggers. Hours, minutes and padding use two-digit zero-filled strings, as the card fields expect. For the money I rely on TextRules instead of formatting numbers myself. TotOre is the rounded hour count written with writeDecimal. Tariffa and Accessori come from small lists of comma-decimal strings. Totale is hours times the rate plus extras, rounded to two places and passed through FixMoneyText. That way a summary that re-reads these texts with readDecimal sees the same values the generator used. It means pulling in core/textrules.h and QDate.

Clients are built as surname, a space, then first name, from fixed Italian lists. Notes come from a list that includes two empty entries, so some records have no note. The longest client, such as "Esposito Alessandro", is well under the 50-character Cliente field. The longest note is well under the 250-character Note field. "Nicolò" carries a non-ASCII letter, which is useful because it checks that encode() and the reader keep accented names intact.

The generator is seeded with a fixed value, 2026, so the same count and year always produce the same file. I keep the same 1 MiB chunked writing as writeArchive so that very large counts don't hold the whole file in memory. Whatever benchmark or test entry point calls the writers still needs to be given the new writer and a year.

A test should generate a modest archive for a fixed year and read it back. Every record should decode, every Data should parse and fall inside that year, and roughly nine in ten should fall between June and September. Every Bene should belong to some kind's numbering range. A second run should produce byte-identical output. For each record, recomputing hours from the start and end times should match TotOre. Recomputing the total from TotOre, Tariffa and Accessori should match Totale after the same rounding. A name containing "ò" should also survive the round trip unchanged.